The test sources do not follow the project's formatter layout. Some calls run past the column limit. Lambdas passed to `start` are wrapped by hand so that a trailing argument hangs after the closing brace. Empty loop bodies sit as `{}` on the same line. Single-statement `if/else` branches share a line with their condition. Includes are out of order, with `<cerrno>` ahead of `<atomic>`. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. The tests should be brought into the formatter's layout with no change in behaviour.

The BackgroundWork tests work as they are, but their layout was written by hand, not by the formatter. Some lines are too long, for example the `ASSERT_TRUE(work.start(... "test.throws" ...))` call and the `Merge` start whose lambda just waits on `release.future`. Others break where the formatter would not. In the cancelled-task and queued-task tests, the lambda opens on the `start` line and the `CancelFlag` argument (`exportFlag`, `queued`) trails after the closing brace. The next person who runs the formatter gets a diff full of unrelated reflow, so I want to absorb that reflow once, on its own.

My plan is to take exactly what the formatter emits and not hand-tune anything. When a call carries a lambda followed by another argument, the formatter puts the name and kind on their own line after `start(`, the lambda next, and the flag argument alone on a last line. Where `ASSERT_TRUE(work.start(...))` is too long but the whole call fits on one continuation line, it breaks right after `ASSERT_TRUE(`.

The spin loop in the concurrency-bound test is a special case. It has the form `while (now > seen && !mostAtOnce.compare_exchange_weak(seen, now)) {}`. The formatter splits the empty body across two lines. I could write a comment in the body or restructure the CAS loop instead. I'll accept the formatter's layout, because fighting it would cause the same churn again on the next run.

The sibling test files need the same treatment so the whole test tree is consistent:
- In the e2e window test, the long ffmpeg argument list goes one element per line, the `ASSERT_TRUE(...) << ... << dump()` stream joins onto one line, and the `find_if` lambda is wrapped.
- Single-line `if/else` and `else if ... break;` chains in the process helper, the chooser test and the unsaved-work test each go onto their own lines.
- The `while (...) g_main_context_iteration(...), sleep_for(...)` one-liners move their body onto the next line.
- The `Program` constructor call and the `watchScreen<Box>` call get reflowed.
- The `<cerrno>` include moves below `<atomic>` so the includes sort.

None of these edits touches a token that matters to the compiler. They change only whitespace and line breaks, plus the include order, and standard headers in that order do not depend on each other.

There are no new behaviours to pin down, so I add no tests. The check is that the existing suites still build and pass unchanged. A second formatter run over these files should then produce nothing.